The account alert and account panel labels show text that comes from the service or the keyring, such as the stored bound phone and server messages. Today a value that looks like HTML is rendered as rich text. These labels should always show such values literally, exactly as stored or received.

The AccountAlert constructor builds a "message" heading label and, when informativeText is non-empty, an "informative" label. Neither sets a text format, so QLabel's default applies and it guesses whether the string is rich text. The informative text can hold the stored bound phone, and a stored value shaped like an img tag would be interpreted as markup instead of shown as characters. The same default applies to accountPhone and accountMessage in AccountPanel, which display what the service or keyring returned.

Escaping each string at every call site would be easy to forget and would not cover future callers. Setting Qt::PlainText on the labels fixes it where the text is displayed, and I do it for the heading too, since its message may also carry outside text. Tests should check textFormat on the informative label via askBoundPhone with an img-tag "phone" that is then cancelled, and on accountPhone and accountMessage in the panel.